Sending a large list of messages through the bulk send command goes out as one request built from the whole parsed list. This means the whole list must sit in memory as records, and a very long list may be refused by the service as too large. The command should be able to send a big list in batches, several at once, with an oversized batch split smaller. Results should still come back per message in input order. This lets large mailings go through without holding every message in memory and without one refusal sinking the whole send.

Today SendMessagesInBulk checks the options and builds the request to the apps/…/messages/bulk URL from ApplicationID. It adds the common headers and the Accept, Content-Type, Accept-Language and appSecret headers. It then writes options->Body as JSON through SetBodyContentJSON, so the request body can only come from a fully built Body object. The batching command needs to hand over a body it has already written, one JSON array per batch, produced straight from the input range. For that the client needs a path that takes a ready string.

I'll move the request building into a private SendBulkBody that takes the options by reference plus a body string, and sets it with SetBodyContentString. SendMessagesInBulk keeps its Check, then writes *options->Body with WriteJSON, appends a newline, and calls SendBulkBody. That keeps one place for URL and headers instead of duplicating them. The new public SendMessagesInBulkEncoded runs the same Check on &options and passes the caller's body through untouched. Check still probably requires Body to be present even though it is not written. The header comment should say so, so callers set a placeholder body.

I also need to add the virtual SendEncoded on the bulk sender so the scheduler can reach the new method. The request sender forwards to it, and the scheduler's SendBatch calls it per batch. One thing to watch is whether WriteJSON plus the trailing newline matches what SetBodyContentJSON produced before, since existing bulk sends now go through the string path. A test should check that the body SendMessagesInBulk sends equals what the old path sent. It should also check that the encoded path sends the given string byte for byte with the same URL and headers, and that a missing option still fails before any request goes out.